Typing in the search box feels sluggish on a large library. Each keystroke filters the whole library again from scratch, even when the query only grew by a letter. Reading the filtered list a second time with nothing changed repeats the same work too. After that, the search list is rebuilt completely. I want a keystroke that extends the query to stay fast, and repeated reads of an unchanged search to cost next to nothing. Results must stay exactly as they are today, including after the library reloads or the teacher filter changes.

Today `filteredTracks()` lowercases and NFC-normalises the trimmed search text, and returns `m_allTracks` when there is neither a query nor a selected ustadz. Otherwise it computes each teacher's verdicts once, walks every row of `m_allTracks` checking `m_keys`, and appends matches into a fresh `QList<Track>`. Nothing is remembered between calls, so typing "s", "sa", "sab" scans the full library three times. Every call with a query or a selected ustadz also hands back a new list, so the caller can't tell the result didn't change.

I'll keep the last search in a mutable member: the normalised query, the selected ustadz, the matching row indices, and the resulting list. If the same filter and query come again, I return the stored list. If the ustadz is the same and the new query contains the old one, every match of the new query is also a match of the old one. So I only need to test the stored rows, which is the narrowing case. I won't try to cache the teacher verdicts as well. They are cheap, and the query changes them anyway.

When the result equals the whole library, I assign `m_allTracks`. When narrowing keeps every previous row, I reuse the previous result. In both cases the returned list shares data with an existing one, so the caller can skip work. The search list model gains an `updateTracks` that returns early when `isSharedWith` the current list, and it announces rows removed and inserted instead of a reset. Its id-to-row map becomes lazily rebuilt. The controller's Search branch switches to it.

Edge cases matter here. The cache must be dropped when the library changes, so I connect `tracksChanged` to clear it. The empty-query, no-ustadz path also clears it, so a later query doesn't narrow from stale rows. A changed ustadz never narrows, because the match requires the same ustadz. The query I store is the normalised form, which keeps the comparisons consistent. Tests should cover several things: narrowing gives exactly the results of a full scan, both when typing forward and when backspacing, which must not narrow; a repeated read returns a list shared with the previous one; a reload in between gives fresh results; changing the ustadz invalidates the cache.